Choosing an item in one of our menus does not always close it. A screen reader's press on an action item leaves the menu open, since Qt does. A click or reader action on a button in the panel menu (the directory's sources and order) also leaves it open. The menu should close whenever a choice is made, not only when it comes from the keys.

Today KSMenuKeys handles two kinds of menu. For the acknowledgement menu, Qt's own keys do the work: the menu opens on its first item and Space chooses as Return does. A reader's press on an item triggers the action, but Qt leaves the menu open. For the panel of buttons, only the key that chooses clicks the focused button and then closes the menu. A mouse click or a reader's own action on a button changes the choice, and the menu stays up over content that is reloading. I want every choice to close the menu. For actions, the menu closes before the action runs. For the panel's buttons, the menu closes only after the button's new state has been told, so a reader hears what was chosen before the menu goes.

I am updating the header comment to say this. The implementation probably hooks the actions' triggered signal and the buttons' clicked signal. That still needs a check against the existing keyboard path, which already closes the menu, so the menu is not closed twice. Tests should cover a mouse click and an accessible press on each kind of menu. For actions, they should check that the menu is hidden when the action runs. For buttons, they should check that the state change is announced before the menu hides.